The pyro pig's fireball is drawn heading right, but the game turns enemy shots from a sprite that heads down. As a result the fireball flies about a quarter turn off its path. It should be drawn heading down so it points the way it travels.

Case 135 in stripShots currently lays the fireball along the x axis. The outer flame triangle's tip sits at x=4 and its base at x=16. The wobbling inner flame tip sits at x=2 plus wob. The ball is at (19,16) and its highlight at (20,15). So the head leads to the right. Per the case's updated comment, this shot's sprite is meant to head down and is turned from there, so a right-facing drawing ends up about 90° off its direction of flight.

The fix is to swap x and y in every coordinate. The triangles' tips move to the top, the ball goes to (16,19) and the highlight to (15,20). A transpose needs no canvas size, unlike a true rotation, which would have to mirror against W. Apart from the highlight, the drawing is symmetric about its axis, so the transpose looks right. The one visible effect is that the small highlight lands on the other side of the axis, which is harmless. The wob term stays on the along-axis coordinate, so the flicker still runs along the line of flight. A check should confirm that the bright head renders in the lower part of the frame and the flame tail at the top.